There is no way to start a card from a federation's PDF form that someone has already filled in. The values have to be typed again by hand into a blank new card. Users want a "New Card from a Filled PDF..." entry in the File menu. It should read such a filled form, ask for the card's name as any new card does, and open the card with its fields filled in. A file that is not a filled copy of the current format's form should be refused at once, before any card is made.

At present MakeFormatFromBlankCard and the plain new-card command (CommandButton(0)) both end in the name dialog, and NameDialogDone just closes the dialog once FinishNameDialog accepts the name. The name dialog is modeless and finishes in NameDialogDone, so the path of the filled form has to be kept across it. I will hold it in a std::optional member, pendingFilledForm_, and take it with std::exchange in NameDialogDone so it never lingers into a later dialog. Before the dialog opens, NewCardFromFilledForm reads the form with NewCardPagesFromForm, so a wrong file is reported and no card gets a name.

In NameDialogDone I capture whether the mode was NewCard before FinishNameDialog runs, because the mode will probably have changed after it. I fill only if a card is open. The actual work goes into a private FillNewCardFromForm: it fills in the card, reopens it, shows the count of fields set, and mentions the first field that was not transferred. If filling fails, the card is left blank with a message. A test should check that a refused name keeps the form pending, and that cancelling and renaming never fill anything. It is unclear whether NameDialogCancelled clears the pending form, so I still need to check that.